When a receive finds no saved account, the ID/password form opens. After OK, the receive does not continue, so the user has to start it again. If "save" is unticked, the typed account is not used at all and the form keeps asking. The wanted outcome is that OK carries the interrupted receive on with the account just given. An account typed without saving should serve every receive for the rest of the run without being written to disk.

Today ReceiveController::sessionDone handles Outcome::NeedAccount by calling idPassForm()->showForReceive() and does nothing more. ReceiveSession::run always reads NAME and NAME2 from the account file. acceptAccount puts the typed id and password into AppState, but when save is off it writes only NAME3 = "0". The session therefore never sees an unsaved account, and nothing restarts the receive after OK.

I'll hand showForReceive a callback that calls startReceive(ctx). It captures a copy of m_ctx, which is probably cheap. The form runs the callback only after a successful accept, so cancelling or closing does not resume. AppState gets a flag saying the account was typed but not saved. When start() builds ReceiveSettings with that flag set, it copies the id and password into them. The session then prefers settings.accountId over the file when it is non-empty. Tests should cover three things: an unsaved account reaches the session, a saved one still comes from the file, and OK restarts the receive exactly once while cancel does not.